A document that receives a long streamed answer holds the whole text twice: once as it was given and once with line ends normalised. For nearly all answers the two are identical, yet both grow with every addition, so an answer of several megabytes costs twice the memory and twice the buffer growth it needs. The document should keep a single copy whenever normalising would leave the text unchanged. Asking for the source must still return exactly what was given, including carriage returns and other characters that normalising rewrites, however the text arrived.

Today `MarkdownDocument` stores `m_source` as given and `m_markdown` as `markdown_walk::normalised` makes it. `setMarkdown` checks whether the new text extends `m_source`, and if so replaces `m_source` and appends only the addition. `appendMarkdown` appends to `m_source` and passes whether it ended in `\r`. `reserve` reserves space in both strings. So every streamed chunk lands in two buffers even when they hold the same characters, because a text with no `\r`, U+2029, U+FDD0 or U+FDD1 comes through normalising unchanged.

I'll add a flag that says the source equals `m_markdown`. While it is set, `m_source` stays empty and `markdownSource()` returns `m_markdown`. That accessor returns a const reference, so it moves out of line to pick the right member. A small `normal()` check over an addition decides whether the flag holds. If it does, I call `append(more, false)`: the held text cannot end in `\r`, so "after return" is always false. The first addition that fails the check goes through `keepSource()`, which copies `m_markdown` into `m_source`, clears the flag, and lets the existing two-copy path run. On a full reset, `setMarkdown` compares the normalised text with the input and sets the flag from that. `reserve` skips `m_source` while it is unused. I keep the check to those four characters rather than normalising each chunk and comparing, since scanning is cheap and allocates nothing.

The prefix check in `setMarkdown` now has to use `markdownSource()`. After `keepSource()` that reference still points at unchanged data, so the later `std::exchange` reads correctly. Tests should cover:
- plain streamed text, where `markdownSource()` equals the input;
- a `\r` or U+2029 arriving mid-stream, where the source keeps it exactly and later appends still work;
- a CRLF text set whole and then extended;
- a non-prefix `setMarkdown` after a split, which must set the flag again correctly.